Today a test starts without the layers above the datalogger getting a chance to check the reference standard it will use, for example whether its calibration is overdue. They also are not told which temperature-data files a test produced once it completes. Both should be possible, for the window and the headless session alike.

The host interface has notices like alarm, but nothing at test start or test completion. I'll add two virtual hooks with harmless defaults, so existing hosts keep compiling. The first is refuseTestStart, which takes the reference serial that the records will carry and returns a non-empty text to refuse. Start calls it after validateStartSettings, in test mode only. The second is testCompleted, which hands over the completed test's CTD files. A string rather than a bool lets the host show why and still have one answer. The due-date logic stays above, in the window's options and the headless session's callbacks, which only forward.

For the file list, I'll keep a testCtdFiles_ vector in Datalogger and clear it at each start. WriteTestPointRecords appends a path only when its write succeeded and the path isn't already listed, so the files stay in first-written order. testStep reports the list when the test completes, in test mode. The fake host in the tests records the serials it is asked about and the lists it receives. Tests should pin down that a refusal stops Start, that the serial passed is the one the records carry, and that the list has no duplicates and leaves out failed writes.